When the serial link's port hangs up or a write fails, the device only logs and drops into the error state; the application is never told why or when. A write that finds no room waits the full five seconds, then every queued command behind it waits as long again, leaving the port unread the whole time. On Close, bytes the framer still holds are silently lost. The link should report a hang-up or write failure to the client once per open, give up on a stalled queue, and deliver held bytes on Close. Tests also need a shorter write wait.

Today the COM port's thread handles failures only inside itself. `HangUp` logs, sets `DEVICE_ERROR` and stops polling the descriptor. `WriteQueuedPacket` logs a short write or a failed write and moves on to the next packet. Nothing reaches the client beyond the state change, and the error number that caused the hang-up is discarded. `FrameAndDeliver` also holds `readLock_` for the whole delivery loop. So every packet handed on runs under the read lock, and when the loop exits, anything the framer still holds is left there.

The worst case is the stalled write. `WriteAllToSerialPort` waits `kWriteRoomWaitMs` for room. If the port takes nothing, the rest of that command is lost anyway. Each queued packet behind it would then wait just as long while no reads happen. So on an incomplete write I clear `writeQueue_` under `writeQueueLock_` and report a write failure. One exception matters: `kIncomplete` also comes back when Close sets the stop event mid-write. That is not a port fault, so I return `kWriteShort` early without logging, clearing or reporting. A write error that counts as a hang-up goes through `HangUp` with the error. Any other write error reports a write failure carrying the errno.

Reporting has to happen once per open, not once per failing pass. A dead port can fail every round, and a hang-up followed by a failed write should not produce two events. So `Open` re-arms the report just before the thread starts, and every path calls a report-once helper with the event kind, an error number and a short text. That helper probably belongs in the shared serial base, next to the failure state, because the polling port needs the same behaviour. Whether it lives there still needs a look. `HangUp` gets an error parameter. A read of 0 and the write-side `kHungUp` pass 0, while `ReadPort` passes errno for EIO-style and other read errors.

For Close, I flush the framers after the service loop exits, inside the thread and in its own try block. The header comment says held bytes go out as `PACKET_RAW`. One thing to check: `DeliverFinished` keeps the existing rule that drops `PACKET_RAW` for `PARSER_BYTESTREAM`, so flushed bytes on that kind are still logged and dropped. Flushing means delivery must be callable outside `FrameAndDeliver`. So I split it. `Feed` stays under `readLock_`, and `DeliverFinished` pops one packet at a time through `TakeFinished`, which takes the lock only for `HasPacket`/`PopPacket`. The consumer callback then no longer runs under the read lock, which is probably less prone to lock-ordering trouble with Close. `FlushFramers` and `TakeFinished` go in the serial base.

The constructor takes `writeRoomWaitMs` and stores it in `writeRoomWaitMs_`, which the write path uses in place of the constant. The header notes that anything but `kWriteRoomWaitMs` is for tests, so production keeps the five-second wait. The polling port gets the same parameter, the same queue-clearing and reporting, and the same flush after its loop. The Ethernet device is also being reworked in other ways.

Tests should pin down the following:
- A hang-up, by read of 0 or EIO, yields exactly one hung-up report carrying that error, even when writes then fail too.
- A write that takes no bytes within a short configured wait clears the queue and yields one write-failure report.
- Closing during a blocked write yields no report and no short-write log.
- A fresh Open re-arms reporting.
- Bytes held in a framer at Close are delivered as a raw packet.